Most of the editor window tests start with the same three or four lines: build an `EditorRig`, open the editor, and take the access helpers. This repetition hides what each test is about. It also hides the one thing that differs between them, which is whether the host had already prepared audio when the window opened. I want tests that only need an open window to get one without the boilerplate. The prepared-or-not condition should be visible in the test's suite name. Tests that have to arrange things before the window opens should stay explicit about it. Coverage should stay the same.

Today almost every test in this file begins the same way. It creates `EditorRig rig` (or `EditorRig rig (false)` when the host has not prepared audio), calls `rig.openEditor()`, then `auto access = rig.access()`. The sibling behaviour-test file does the same and also takes `rig.behaviour()`. A fixture in the shared test header can own the rig, open the editor on it and hold the access objects. Each fixture-based suite then becomes a `using` alias of that template, with the rig's two arguments as template parameters. I am adding it as `OpenWindowTest<preparedByHost, allEngines>`.

In this file `CaptureButton`, `InstrumentWindow` and `WorkflowActions` use the default, prepared window. The tests that began with `EditorRig rig (false)` want a window that opened before the host prepared audio, so its automatic capture is armed. I name that suite `ArmedWindow` and move those tests from `AutomaticCapture` into it. The name tells the reader the precondition up front. Tests in `AutomaticCapture` that arrange something before opening the window, such as `ArmedAtOpeningOnlyWhenThereIsNothingToWorkOn`, stay plain `TEST`s with their own rig.

Two tests need more care. `FinishesWhenTheTransportStopsAfterPlayingAndStartsTheExtraction` and `NothingEndsTheCaptureBeforeASignal` are about an armed capture, but they used a default, prepared `EditorRig`. I put them in `ArmedWindow` so the window opens armed. Then, before starting `HostAudioThread`, I call `rig.processor->prepareToPlay (48000.0, 480)` so the host has prepared audio when the ticks run. That is the sequence a real host goes through: window first, then preparation. After that, the first tick should start the capture exactly as before. I need to check that each assertion in these two tests still holds in this order.

GoogleTest does not allow `TEST` and `TEST_F` to share a suite name. That forces `ClearForgetsTheSourceButNotAUsableCapture` out of `WorkflowActions`. It must keep its own rig, because it arranges a capture before the window opens so the window does not arm one of its own. I rename it `ClearButton.ForgetsTheSourceButNotAUsableCapture` and add a comment explaining why it builds its rig by hand. `OpenSourceAndStemClicksShowTheFolderInTheFileManager` used to create the odd folder and copy the song before opening the window. In the fixture the window opens first. That should not matter, because the song is only loaded afterwards through `access`. I will confirm that this test still uses the new file and not `rig.song`.

Member order matters in the fixture. `rig` has to be declared before `access` and `behaviour`, so that `access` can be built from `rig.openEditor()` and `behaviour` from `*rig.editor`. Members are destroyed in reverse order, so the access objects go away before the editor and processor they point into. That should probably match how the locals in each test were torn down before. `behaviour` is only used in the other file, but building it here costs nothing. The shared header comment should explain the two template arguments and say when a test should build its own `EditorRig` instead.

No behaviour of the plugin changes, so the tests themselves are the check. Every converted test should keep its assertions, including the exact status and drop-hint texts and `SKIP_IN_THE_INSTRUMENT_BUILD()`. Each should pass under the new suite names in both the effect and the instrument builds. The two tests that now prepare audio explicitly are the ones most worth running first.